The two import paths, one that builds a notebook from a parsed export and one that streams a JSON export, each carry their own copy of the code that writes an entry into the new notebook. The same goes for turning an absent text into a database null. Because the copies sit side by side, a fix to how entries are stored could reach one path and miss the other, and the two imports would then write different notebooks from the same export. The entry-writing step should exist once, so that both imports store entries the same way and cannot drift apart.

Right now ImportNotebook and ImportJsonExport each prepare the same two statements, an insert into kategorije and an insert into notes. Each also defines its own orNull lambda, which maps an empty optional QString to a null QVariant. Inside the per-entry code, both bind title, body, the entered time formatted by FormatStoredDateTime (or null), the category key and a 0/1 favorite flag to the five placeholders, then Step and Reset. The seven lines are identical in both places, and so is the lambda. Only the loop structure and the error wrapping around them differ.

This is a maintenance problem. Nothing is broken yet, but the duplication is exactly what lets the two imports diverge. Elsewhere the same cleanup is going on: several functions that each rethrew an exception_ptr to reach an EDatabaseError are collapsing onto one helper that returns the error as an optional. I want the import side to get the same treatment.

The lambda becomes a file-local free function, OrNull, and the bind/step/reset sequence becomes a file-local AddEntry. AddEntry takes the prepared statement, the entry and the category key. I keep both in an anonymous namespace because nothing outside this file needs them.

I considered two other routes. One is a small object that owns both prepared statements. The other is a helper that also performs the category insert. Either would mean reshaping how each caller tracks `key`, because the streaming path holds `key` and `name` across callbacks while the other path has it per loop iteration. Passing the statement and key in keeps the helper free of that state.

The category insert stays inline at both sites. It is only three lines, and its error handling differs slightly between the paths, so folding it in buys little. Both sites now call OrNull in place of the lambda.

AddEntry has to throw exactly as the inline code did, since each caller wraps the call in its own try and converts EDatabaseError into a message naming the category and entry number. The helper deliberately has no catch, so errors still propagate to those handlers, and the caller-specific `failed` wording is unchanged.

The streaming callback receives the entry as an rvalue TExchangeEntry. Taking a const reference in AddEntry is fine because the entry is only read. The order of the bindings must stay 1 through 5 matching Title, Body, Entered, Cat_id, Favorite, and I'll keep it exactly.

Because AddEntry has to sit above ImportNotebook, its definition goes right after ReadNotebook. I also need to confirm the file already includes <optional>, which is probably true given that the signatures use std::optional.

For tests, behaviour should not change at all, so the existing import tests are the main guard. What I'd want pinned down is a round-trip through both importers on one export: entries with missing title, missing body, missing entered time, and favorite set and unset. The test should check that both notebooks hold identical rows with nulls where the export had nothing. I'd also want a case where the engine rejects an entry. The message must still name the category and entry position in both paths, which shows the error still passes through AddEntry to the caller's handler.